Two things go wrong when a loop command runs many rounds of symbolic work. First, the expansion budget is meant to bound one operation, but every round draws from one shared budget, so later rounds of a long loop get refused. Second, repeated simplifications walk and compare trees over and over without making nodes, and that work never shows in the command's round count. Each round should get the whole budget, and simplification work should count toward the rounds.

Today TExpansionScope::Count adds nodes to GMade and, when counting, spends them from GExpansion.Left. So all rounds of a loop such as the one in TTranslator::RunFor share one budget, and a long loop runs dry. The budget is meant to bound one round. Meanwhile, simplification (Simplified, and the WithValues path) calls tree->Simplify(), which walks the tree many times. That work makes no nodes, so Made never sees it, and ExpressionNodeRounds undercounts a loop that does little but simplify.

For the budget I add an RAII round guard. It saves Left and Text, resets them to Limit and 0 while a scope is open (Scopes nonzero), and restores them on exit, so what is left afterwards is what was left before. For simplification I add CountWork, which adds to GMade without calling Spend, so it never spends the budget. CountSimplifyWork charges NodeCount of the tree times SimplifyWalkNodes, with a cap near int64 max. I call it before every Simplify, and null trees stay untouched. Tests should check that a loop's later rounds are no longer refused for lack of budget, that the budget after a loop matches the budget before it, and that simplification raises Made but not the budget spent.